Opening a layout whose objects carry an absurdly large border width, as damaged or foreign records can, makes the design view freeze for seconds. The painter draws one nested outline per unit of width, and for ellipses that is slow. Such objects should still draw quickly, with only a sensible number of outlines. Very large coordinates should also be clamped more tightly before painting.

Today drawFrame, when UseBorder is set, loops from zero up to object.borderWidth(). Each pass draws the shape inset by k, and the loop stops early only when the inset rectangle becomes empty. A normal border is one digit, since that is all the edit takes. A corrupted or foreign record can carry hundreds, and on a large rectangle the inset stays non-empty for a long time. So hundreds of outlines get stroked, and ellipses cost the most. I will cap the count with a named constant of 20 and take the minimum of that and borderWidth(). I prefer this to clamping the width when the record loads, because the stored value should stay untouched and only the drawing should be bounded. The empty-rect check stays as it is, so small objects still stop where they do now. A negative width still draws nothing, because the minimum keeps it negative.

In the same area, drawable() clamps coordinates to 4 * kMaxPagePixels. I am halving that to 2 * kMaxPagePixels so that huge stored values give the painter less extent to work over. That should still reach well past any real page. A test should give an object a border width of several hundred and check that at most 20 outlines are drawn. It should also check that a width under 20 draws exactly that many, and that coordinates beyond the new limit reach the painter clamped to 2 * kMaxPagePixels.